The end-to-end test helpers have no good way to wait until a running program has printed something a given number of times. Without that, tests have to sleep for fixed periods and hope, which makes them slow or flaky. They should wait for the expected output, up to a time limit, and say clearly when it never arrived.

Today TBackgroundProcess lets a test Kill the program, read its Output() as a string, and check ThreadCpuSeconds, but nothing waits for a condition. A test that must wait, say, until a program has logged something twice before it kills it has to either sleep blindly or write its own polling loop. I want a shared helper: WaitForOutput(what, times, limit). It polls Output() every 100 ms, checks a steady_clock deadline, and returns true once `what` occurs at least `times` times, or false when the limit passes first. Returning a bool instead of throwing lets the caller choose the failure message. I take the limit as std::chrono::seconds so the unit is always clear.

Counting is its own free function, Count, declared next to the other text helpers because tests will probably use it on their own. It moves each search only one position on from the last match, so overlapping matches are counted. That counting still needs a test. An empty `what` needs a thought, because find would go on matching at every position. Tests should check that WaitForOutput returns false after roughly the limit and returns true as soon as the count is reached.